When another program holds the wallet, only plain reads and writes let the user retry through the busy-wallet question. The password change and password set flows just fail. The retry behaviour should be shared so these flows can also be retried. Cancel should end them quietly as an unmade change. A transaction whose first write hit a busy wallet must still roll back as a whole.

Today ReadForUser and WriteForUser each have their own loop. Each runs the step inside a WalletAction, and on FailureBusy asks AskRetryBusy and renews the CWaitBound. The password flows call their steps directly, so a busy wallet surfaces as a plain failure. In SetPasswordFlow it even looks like a rejected password and prompts for a different one. I'll pull the loop out into RetryWhileBusy. On Cancel it returns false and leaves GetLastFailure() at FailureBusy. ReadForUser and WriteForUser then call it, and WriteForUser reports non-busy failures only.

The change watch in ChangePasswordFlow has to start inside the retried step. That way a retried pass watches from its own first read. So ChangeWatch becomes just an end guard, and BeginChangeWatch moves into the lambda. SetPasswordAndReencrypt and SetPasswordFlow must treat FailureBusy as a failure and not re-ask for a password.

Retrying a write under a StartAtFirstWrite transaction is the risky part. The failed first write must leave the transaction still active. The retried write should begin it, so a Rollback undoes everything. I'll write a test that pins that down by checking the Category count is unchanged.